Right-clicking on the main dialog's background currently does nothing useful. The About box can be reached from the existing About command, but not from a right-click menu on the dialog itself, which is where users of this kind of utility tend to look. Right-clicking on an empty area of the dialog, including over a static label, should pop up a small menu whose only entry is "About". Choosing it should open the same About box, titled "About Quillmar".

The main dialog already has an About command that opens CAboutDlg, and the existing test shows it comes up with the version text and an OK default. What it lacks is a context menu, so a right-click on the background gets no response. I want the dialog to handle the context-menu event and show a QMenu holding one "About" action that triggers the same path as the existing command. Reusing that path, rather than building a second About box, keeps the title and contents identical. The event has to come from clicks on the dialog's background as well as on non-interactive children such as labels. A QLabel ignores context-menu events by default, so the event probably propagates up to the dialog. That means handling it at the dialog level should cover labels without extra wiring, though I still need to check whether any child widget installs its own menu policy that would intercept it.

The test should pin down two things. First, the menu holds exactly one non-separator entry, "About". Second, choosing it opens a modal CAboutDlg titled "About Quillmar". I send a synthetic QContextMenuEvent to a label found beside IDC_CHIP_TYPE, then inspect the popup from a deferred timer, because exec() blocks. I select the entry with Down then Return, and close the About box from a nested timer. This exercises propagation from a label, and it needs the QMenu and QContextMenuEvent includes.